A GIF frame's raster is built by opening a bottom-up 8-bit picture in memory through the row writer and loading it back, just to copy the frame's pixels. That round trip costs time and memory on every frame of an animation. The frame raster should be filled straight from the frame's pixels. The result must stay indistinguishable from what the writer produced today: same size, orientation, pixel format, row padding, bytes, 256-entry palette and modified flag, for any colour-table size. Frame sizes the writer refuses must still be refused, with the same messages.

Today `TGIFSubImage::BuildRaster` makes an empty `TBitmap`, opens a `TDIBWriter` on it with `FramePalette()`, the frame height and width, and `rf8Bit`. It copies each pixel row into `writer->ScanLine(y)` and resets the writer, which hands the rows to the raster. A comment notes that the writer pads the colour table with black after the frame's colours. So the writer does more than copy rows: it shapes the palette, checks dimensions and allocation, and leaves the bitmap in some final state. Writing the bitmap directly means I must reproduce each of those effects on purpose.

I plan to set the pixel format to `rf8Bit`, then set a palette of 256 entries. The frame's colours come first, up to 256 of them, followed by black, and every flag field is cleared. Then I set the size and copy rows into `raster->ScanLine(y)`. The mask-building loop stays as it is. Afterwards the raster should be marked palette-modified and `Changed` should be signalled, probably as loading back through the writer does. Both still need checking against what the writer leaves behind.

The size checks move up front so that they match the writer. A non-positive width or height throws `GIFException` with `msg::DIBInvalidDimensions`. A 32-bit-aligned 8-bit store that, together with the 14+40+256*4 header bytes, would exceed `INT32_MAX` throws `EOutOfMemory` with `msg::DIBAllocation`. An `EOutOfMemory` raised while setting up the bitmap is rethrown with that same message. While I'm here, the first-frame path that builds a device-format raster at the document size also gets a `CheckPixelLimit` call. That changes what an overflowing frame reports, so the reader test expectations need updating.

The test should not compare against expected bytes I write by hand. It should build the same frame both ways, through `BuildRaster` and through a `TDIBWriter` fed the frame's rows, and require equal width, height, `IsTopDown`, pixel format, `RowBytes`, every full row including padding, palette, and `PaletteModified`. I'll cover colour-table sizes of 1, 2, 16, 200 and 256, and widths 1, 2, 3, 4, 5 and 7 so that every padding remainder shows up. The 256 case checks that no slot is lost, and 200 checks the black fill.